Today the batch tool ranks frames by only one thing: the byte length of each frame's JPEG encoding. That length grows with noise as much as with real detail, so a noisy frame can come out ahead of a sharp one. Users want to choose what ranks frames in both rank and extract. Alongside the JPEG length they want a sharpness measure that scores blurred frames low and needs no JPEG encoding. The help, usage, output, segments, merging, plot and manifest should all say and carry which measure was used. A bad measure name should be refused with a clear message.

Of the ranking options, the argument parser only knows JPEG-related ones: quality, crop, grayscale and progressive. Settings::RankingOptions builds the option string written into a segment from "--quality Q", plus the crop and the two JPEG flags. The help text talks about BYTES everywhere: rank's lines, segment lines, the plot, --best and the manifest's jpeg_bytes column. Elsewhere the ranking core is moving from a plain int64 length to a ranking::Value. There is also a ranking::Measure table with a name, a unit, a decimals count, an encodes flag and a lookup by name (MeasureNamed, AllMeasures). The command line needs to expose that choice.

I'll add a --measure option and take its value through ranking::MeasureNamed. If the name is unknown, the error should list the names that are accepted. I'll build that list from AllMeasures rather than hard-coding "jpeg or sharpness", so a third measure later fixes the message by itself. A small helper joins the names with commas and puts "or" before the last one; with only one measure it returns just that name. Settings gets a measure field, which probably defaults to the JPEG length. I still need to check the Settings declaration in the header. Leaving --measure out must give exactly the ranking users get today.

RankingOptions matters because merge compares options across segments. Under sharpness, quality, grayscale and progressive have no effect on the ranking. If they stayed in the string, two segments that differ only in --quality would be refused for no reason. So when measure.encodes is false I'll write "--measure NAME" in place of "--quality Q", drop the two JPEG flags, and keep crop, since sharpness is computed on the cropped grey picture. For jpeg the string stays as it is today, so existing segment files still merge with new ones. The same property makes segments ranked by different measures disagree, which the help now says merge refuses.

The help text needs the most work. Usage gains "[--measure jpeg|sharpness]" for rank and extract, which means rewrapping lines. I'll add a "Ranking measure" section. It explains that jpeg follows the JPEG options and grows with detail and noise alike. It explains that sharpness is the variance of the Laplacian of the grey picture, printed with two decimals. It also describes the output differences: the "# orvexa-batch measure sharpness" header, "-" for an undecodable frame, "measure" and "unit" in the JSON, a "sharpness" key in place of "bytes", the "# measure sharpness" segment line, and a sharpness column in the manifest. BYTES becomes VALUE in the rank and segment line formats, and the plot and --best descriptions become measure-neutral. The example already claims "the sharpest frame first", so it should pass --measure sharpness to match. extract --ranking takes its measure from the file.

Other parts still need a look: the rank and merge writers, the segment reader and writer, the manifest columns and the plot labels all have to follow the measure. Those live in other files. One inconsistency to check: the segment help still says BYTES 0 for an undecodable frame, while rank prints "-" for one under sharpness. I should confirm what the segment writer really emits before the text goes in.

Tests should pin down several things. "--measure sharpness" parses to the sharpness measure. "--measure foo" fails with "--measure takes jpeg or sharpness". Without the option the result stays jpeg. RankingOptions returns exactly "--quality 100" plus flags for jpeg, and "--measure sharpness" plus only the crop for sharpness, even when --grayscale or --progressive are given. Merging a jpeg segment with a sharpness segment of the same video should be refused.